The C++ sources do not follow a consistent format. Some short functions are spread over several lines, while some long declarations and expressions run well past the column limit the rest of the code keeps to. Blank-line spacing after includes also varies between files. Bring the code in line with the project's formatting style so reviews stop catching layout noise. No behaviour should change.

In the version parser, `is_ident_char` is a single-expression predicate broken across three lines, but its neighbour `is_digit` sits on one line. The "unexpected character … after …" return in the top-level parse sits on the same line as its `if` and goes past the width the rest of the file keeps to. The `identifiers` member declaration also runs too long. The other sources have the same mix of problems: over-long signatures such as `load_account_session` and `read_catalog_cache`, short lambdas and empty loop bodies split across lines, and a doubled blank line before a namespace. It looks like the formatter's rules, probably an enlarged column limit with short functions allowed on one line, were never applied to the whole tree.

I want a single formatter pass over every file, not edits to each spot by hand, because only that keeps all files the same. It is whitespace only. Tokens, conditions and message strings stay exactly as they are, so the parse results and error texts do not change. The existing parser and command tests should pass unchanged. A format check in CI would stop this kind of drift from coming back.